The stat band above the salary lists does not line up with the cards in the list below it. It is inset less at the sides than those cards, and it has almost no gap at the bottom. The band should share the cards' horizontal edges and have even spacing above and below, so the page reads as one column.

Right now StatCellRow paints its white rounded band inset 8.5 on the left, top and right, but only 0.5 at the bottom. The layout margins are 16 on every side. So the band sits wider than the list cards beneath it and almost touches whatever follows. I want the band inset 16.5 horizontally and 8.5 top and bottom, which probably matches the cards' side inset. The half-pixel offset stays so the 1px antialiased border falls on pixel centres.

Narrowing the band means the cells need to move in too, or they would crowd the border. I'll raise the layout margins to 28 left and right, which leaves a gap of about 11.5px inside the band (28 minus 16.5) rather than the 7.5px before (16 minus 8.5). I'll also raise them to 18 top and bottom for the new bottom inset. Spacing stays at 12. This is purely visual, so a test could at most check that the band rect stays inside the widget. It is better to confirm it by eye against the list cards.